Panel variable lookup and the reference listing are hand-maintained separately from each other, and separately from ship variables, valves and instruments, so they can drift apart. Panel and instrument variables should resolve and list through the same shared publishing mechanism, so every listed reference resolves.

Today `PanelDeck::ResolveReference` finds the panel whose name prefixes the text, skips the colon, and hands the rest to `Panel::ResolveLocal`. That function hard-codes LIGHT, TEXTLIGHT, MFDMODE and HUDMODE, then falls back to an instrument lookup. `Panel::ListReferences` repeats those four names by hand and asks each named instrument for its own names. Panel is becoming a `VariablePublisher` whose `Publish` declares the variables once, with `kInvalidComponent` as its unknown-name code. So `ResolveLocal` goes away, and here I call the panel's `ResolveVariable(local, diagnostics)` instead. I am not adding a special path for panels.

Listing now runs `Publish` through `ListVariables`, which is not const. So `PanelDeck::ListReferences` loses its const, and its header declaration and `VesselSystems::ListReferences` follow. Panels with no name stay skipped, as before. A test should resolve "NAME:LIGHT" and an instrument slot such as "NAME:SW3:SRC", and check that an unknown instrument logs an error and returns null. It should also check that every listed reference resolves.